Saving a compressed table stream writes the whole uncompressed table into memory first and only then compresses it to the output. Large tables therefore need several full copies in RAM and can fail with "too large" errors. Saving should stream straight through compression, with no whole-table buffer.

Today the `compress` hook in the format options takes a finished uncompressed stream and writes its compressed form to `out`. That forces `save` to build the whole table in a `MemoryStream` before anything is compressed, and the block saver wraps it in yet another buffer. I am changing the hook's shape so it takes `out` and returns a `WriteFilter`. `save` writes the table into that filter as the table is produced, then calls `finish()`. I keep it as a factory returning a `unique_ptr` rather than keeping the two-stream signature with some pipe in between, because the writer has to outlive the call and own its deflater state.

The header needs only a forward declaration of `WriteFilter`. The gzip hook now returns a `GzipWriter` and throws "Stream write error" when `ready()` is false. A member cut short has to surface through `finish()` throwing, not pass silently. Any other `compress` users probably need the new signature too. A test should round-trip a compressed save and load. It should also check that a failed write throws rather than leaving a truncated member that looks valid.